When the store does not answer at start-up, the service does not begin listening until server selection gives up, which can take 30 s. During that time the health check cannot report the problem either. The service should start listening promptly even when the store is unreachable.

Right now runService calls db::ConnectDB(), and ConnectDB pings the server after making the pool, under the store deadline. Against a server that does not answer, that first ping can hold start-up for as long as server selection takes. All of that happens before the router exists, so nothing listens and the health check cannot say the store is down. The ping adds little anyway. SettleExchangesAtStart pings the store first, with the health check's short waits, and when the store does not answer it settles in the background while reads and writes wait at the import gate.

I'd rather not drop the ping from ConnectDB for every caller. Instead I'll add a defaulted FirstPing parameter so other callers keep waiting, and have only the service's start pass Skip. When Skip is passed, the ping status stays an OK Status, so nothing is logged. URI and pool failures are still logged as before. I'll add comments explaining why the start skips the ping. A test should pin down that ConnectDB with Skip returns promptly against an unreachable URI and still yields a handle with a client. It should also check that Wait still logs kPingFailed.